A windowed control marked to use its parent's background paints no background at all when it erases. Whatever was drawn there before shows through, and stale pixels remain. Such controls should look seamless with their surroundings, showing the colour of the nearest ancestor that paints its own background.

Today TWinControl::WMEraseBkgnd fills the client rect with FBrush's colour only when the control lacks csParentBackground or has no FParent. For a control with csParentBackground and a parent, it fills nothing and still returns 1. That tells the caller the background is erased when it is not, so the area keeps whatever it held before. Using the immediate parent's brush colour would not be enough either, because the parent may itself have csParentBackground and be borrowing from its own parent. So I walk up the chain while each control has csParentBackground and a parent, take the colour of the first ancestor that paints its own background, and always fill. A control without the style, or a root control, still uses its own brush.

The group box caption has the same problem. It must blank the etched line behind its text with the effective background, so its Paint needs the same walk.

A test should nest two csParentBackground controls inside a coloured form and check that the innermost one fills with the form's colour.